The console reader lets too many failures pass quietly or get the wrong blame. A repeated or empty option is accepted. A terminal such as /dev/tty, /dev/console or the reader's own pseudo-terminal can be taken for a serial adapter and written to. A name that is too long gives a confusing message. Running out of descriptors looks like a busy port. A full disk, a closed or broken standard output, or a log that hits the file size limit is not reported with status 1. After an unplug, whatever device later appears at the same path is opened as if it were the old one. A stalled output pipe can keep SIGINT, SIGTERM or SIGHUP from ending the run cleanly. Each case should end, or keep waiting, with a clear message and a correct exit status. A way to stop waiting for a device that never comes back, `--give-up <seconds>`, is also wanted.

Today the reader's integration tests check a few usage errors, a missing port, /dev/null, a port without permission, and SIGINT or SIGTERM against `--simulate`. The console front end writes each value with fputs and fflush and never looks at the result. A termination signal simply calls finish(0). When the port comes back, the session reopens whatever sits at the path. So a full disk, a closed stdout or a stranger's terminal at a replugged path all go unnoticed or are mishandled. The front end and session are being reworked for this: an output channel that reports congestion and failure, a log failure signal, a refusal to reopen a different device, and a give-up timer. This file has to pin each of those behaviours down from the outside, as a user of the binary sees them.

I want these checks at process level, not only in the session's unit tests. Exit codes, stderr wording and "not a byte was written" are the contract here. Most of the failures can only be staged in the child itself, so I use QProcess::setChildProcessModifier instead of shell wrappers. With it I can cap RLIMIT_NOFILE at 4 to 8 descriptors, or cap RLIMIT_FSIZE at 300 bytes with SIGXFSZ ignored so the write fails instead of killing the process. I can close STDOUT_FILENO, or point stdout at a pipe whose reading end is closed, with SIGPIPE ignored. For the stalled case I point stdout at a pipe whose reading end the reader holds but never reads, shrunk with F_SETPIPE_SZ to 4096 so it fills quickly. /dev/full stands in for a full disk on both the log and stdout.

For terminals, I hand the reader a PseudoTerminal's slave as both its stdin and its `--port`. It must refuse it as "a terminal, not a serial adapter". A poll on the master with zero timeout then proves nothing was written. The same poll check applies after an unplug, when a stranger's pseudo-terminal is linked at the old path. The reader should say "as another device" exactly once, keep running, and still exit 0 on SIGTERM. The give-up test unplugs and drops the simulator under `--give-up 1`. It expects exit 1, one "went away" and the "did not come back within 1 s (--give-up)" text.

Edge cases deserve care. The descriptor test loops over several limits, because which step of start-up runs out first varies. It only demands that at least one run says "no file descriptor is left" and that none blames the port being "in use" or the baud rate. It skips under AddressSanitizer, whose runtime needs descriptors of its own. For the size-limited log, the file must end in a newline. Every row after the header must match a timestamp, 0, integer pattern, so a row cut short is caught. For overlong names I cover both a single component of 300 characters and a whole path of about 6000, since they hit different limits.

Signals widen to SIGHUP, each with and without the stalled stdout, against a simulator device so the run is a real one. In the stalled case I wait for the "not taking" notice before signalling. The run must still end normally with status 0 and print its summary (I look for " commands, "). It must mention values "not yet taken by standard output" only when stalled. The usage data grows rows for a doubled `--port` (also mixed with the `=` form), a doubled `--simulate`, an empty `--port` or `--log`, and a `--give-up` that is not a number or is zero.

Elsewhere, the session test of reopening a replugged device and the window test of reading again change meaning. Both now expect another pseudo-terminal to be left alone. The option parser, port checks and front end must produce exactly the message fragments these tests look for, and that wording needs a look when it is written.